In the boot sector builder, the loader code is cut off at one named offset, but the "Invalid system disk" message is placed at a separate hard-coded number. If the two ever differ, code and message overlap or leave a gap. Both should follow one definition of where the texts begin.

BuildBootSector copies the boot loader bytes from kCodeOffset and caps the copy at kTextsOffset - kCodeOffset, so the code's end is defined by kTextsOffset. The first message, "\r\nInvalid system disk\xFF" (22 bytes), is then written at the literal 0x183. Those two positions are only tied together by the hope that the constant equals 0x183. If they drift apart, the message either lands inside the loader bytes or leaves stray bytes between code and text. I will write the first text at kTextsOffset so the code cap and the message start come from the same constant. I will not touch the later offsets. 0x199, 0x1AA and 0x1D8 are positions of the following texts and still stand as literals.

One catch is that the next message is fixed at 0x199, and 0x183 + 22 = 0x199. The texts stay contiguous only if kTextsOffset is exactly 0x183. I still need to check its definition. A test should build a sector and assert two things. First, the bytes from kTextsOffset through 0x198 are exactly that 22-byte message. Second, the loader bytes stop right before kTextsOffset.